The virtual printer has two separate copies of how a line's control tokens move the print position. One is used while printing (TAB, tab-stop changes, CR, FF). The other is used when looking ahead to see how much room a text has. If the copies drift apart, text is clipped at a different place from where the next text actually lands. I want a single definition that both printing and the room lookahead use.

Right now the line state is spread over separate members: PosX, TabPos and Tabs. ControlSequence handles a single TAB through NextTab, CR through Newline, FF through Newpage, and "T" through SetTabs. RoomEnd copies Tabs, TabPos and PosX into locals and walks the rest of the line itself. It has its own checks for CR/FF, TAB and "T", so it repeats the same rules. I will gather tab stops, passed-stop count and X into one small line-position value held as Line. One const function, Advance, will move such a value over a token. TAB goes to the next stop, but only while TabPos is below TabCount. "T" reads new stops. It returns false for CR or FF, meaning the line ends. ControlSequence then calls Advance on Line, and on false picks Newline or Newpage from token[0]. That index is safe because false only comes from a one-character token. RoomEnd can then run Advance on a copy of Line, so it cannot disagree with printing.

The "F" token still goes to ChangeFont. An empty token simply leaves the position unchanged. SetTabs and the old NextTab go away, and the constructor sets Line.Tabs through ReadTabs. The explicit zeroing there is dropped because the members default to zero. Newline and Newpage probably reset PosX and TabPos, so they still need a look to make them reset Line. posX() and tab() read from Line. A test should print a line that has tabs and a mid-line "T" token. It should check that a fitted text ends short of where the next text starts. It should also check that CR stops the lookahead and that tabs past the last stop stay put.